The stress tests repeat the same boilerplate over and over. They hand-roll thread vectors with emplace and join loops, build a checker and then register it with an ASSERT on AddConsumer, and declare small one-off listener classes inside test bodies. This makes the tests long and noisy, and the intent is hard to see. The shared test support should offer compact ways to spawn and join a group of threads, to register a checker, and to build a listener out of plain functions. Then each test can state only what it exercises.

The recording-listener support header already defines AsListener and the log-recording machinery. The stress support header pulls in the library directly and keeps its own ListenerPtr alias. I want one home for ListenerPtr, so I'll move the alias into the recording-listener header and have the stress header include that instead. Next to the alias I'll add a small CallbackListener. It takes one function called on each event and an optional one called from its destructor. With that, a test that needs a stalling consumer, or wants to observe when a consumer is destroyed, can write a lambda instead of declaring a local class like the Slow one in the exit test. I'll delete its copy operations, because a refcounted listener should never be copied. The Callback helper returns it already wrapped in a ListenerPtr, so call sites stay short.

RunThreads replaces the reserve, emplace and join pattern. It runs body(i) on count threads and joins them all before returning, and it passes the index as size_t. That is why TakeTurns's player should take size_t too. In the shutdown-race child, the producers now run through RunThreads, so the shutdown call moves to a thread of its own that sets stop when it finishes. Otherwise the producers would never end.

Both helpers are header-inline, so I need to check that the recording header includes functional, thread and vector.